Before its first frame, the show in the browser prepares unseen steps before the starting part, and meanwhile the page learns nothing about what is happening. The page should be able to hear what is being prepared and when it is done, so it can show progress rather than looking stalled.

Today the header declares three page hooks, pageNotePresent, pageNoteAudioPull and pageNoteMusicPosition. Under Emscripten each calls a global JavaScript function if the page has defined one. Outside the browser they are empty stubs. Nothing reports the preparation that happens while the platform is suspended before the starting part. Those steps now let the page run now and then. That only helps if the page has something to display. So I add a fourth hook, pageNoteStatus(const char*), that follows the same pattern. It passes the text through UTF8ToString to vrkOnStatus when that function exists, and it does nothing otherwise.

I use a text string rather than a numeric progress value. Callers can then describe any step, and an empty string means done. The header comment must document the new function alongside the others, including the empty-means-done rule. The non-Emscripten branch needs a matching stub. A page test should check that vrkOnStatus receives text during preparation and an empty string before the first presented frame.